The main-window UI tests still move focus and change selections by calling widget methods directly, where a user would click. There is also no way to drive the right-click menu or to keep a picture of the window for people to review. The tests should act like a user so they catch real interaction faults, cover context-menu commands, and leave screenshots as build artefacts.

Today the fixture's enter() sets focus on the field with setFocus(Qt::TabFocusReason) and then types over the text. The tests do the same with setFocus, setItemIndex and direct CalcAPRTable calls. That skips the mouse path entirely, so a field that ignores clicks, or a click that moves focus somewhere else, would go unnoticed. I want enter() to click into the field with the left button first. I also want a calculate() helper that clicks the loan field and tabs out, since that is how a user gets the first table.

For the context menu, posting a QContextMenuEvent alone is not quite what a user does. I press the right button, send the event at a point near the bottom middle of the widget, release, and process events. Then I look up the active popup. If no QMenu opened, or the wanted action is not among its entries, the helper returns false so the test can fail cleanly. The command has to be chosen by clicking the action's geometry, because QMenu acts on button release.

saveShot grabs the window and writes the image into CORVALEN_ARTIFACTS, falling back to the temp dir, and reports whether the save worked. Tests should assert that it returns true. New tests then use these helpers to check that each context-menu command runs.